The icon generator draws the node indicators, the node table's icons, the window icon and the About box's banner, but not the time line's buttons. Those images sit apart from everything else the tool produces: nobody can regenerate them, and they don't share its colours or style. I want the generator to draw the time line's buttons too: record and stop-record, the transport controls, pause, loop on and off, and the range bar's two arrows. They should use the existing colours and be drawn at double size for sharp display, so every image the application loads comes from one reproducible source.

Today the tool builds a fixed table of file names paired with images drawn in code. It walks that table and saves each image as a PNG into the output folder, printing an error if a save fails. The table covers the indicators, the node table's icons, the logo and the software name banner. The time line's buttons are not in it, so their images can't be rebuilt the way everything else can. I'll add thirteen entries to that table and update the header comment so it names the time line's buttons among the outputs.

Sizes come first. The buttons show at 24 x 24, so I draw them at 48 x 48, twice that. The range bar's arrows show at 30 x 24, so they need 60 x 48. The existing canvas() helper is probably that 60 x 48 frame, which is why I reuse it for the two range arrows. The buttons get a new 48 x 48 helper, square(), which fills with transparent. I'd rather add that small helper than stretch canvas() with a size parameter that every existing caller would then have to carry.

The six transport images differ only in direction, the number of triangles, and whether a bar closes them off. They are leftMax, toLeft, left, right, toRight and rightMax, with pause kept separate. So I want one parameterised transport(right, triangles, bar) rather than six near-copies. Each triangle is 14 wide. The bar is 5 wide with one unit of space, so it adds 6 to the width. The whole group is centred on 24 by starting at 24 minus half the total width. For left-pointing icons the bar comes first and each triangle's base sits 14 to the right of its tip. For right-pointing ones the bar follows the last triangle. The edge case to get right is the bar side: the bar must sit at the end the triangles point to, or toLeft and toRight will read backwards. Pause is two 8-wide bars on whole-pixel edges, so it needs no antialiasing.

Colour reuse keeps the set consistent. The record dot and the stop square use strongField, the same red as the strong-magnet icon. The recording form is a rounded 24-unit square instead of the circle of radius 13. The loop ring is a 300-degree arc with a round cap, finished by the existing arrowHead helper. I still need to check that helper's parameters before relying on the angle and size I pass. loop.png uses stroke, and stopLoop.png uses accent. The header comment ties the accent colour to looping being off, so I have to make sure the application shows stopLoop.png in that state. Otherwise the colours would be inverted.

The names must match whatever the time line already loads, including the two range-arrow files, left_lArrow.png and right_lArrow.png. Those names are unclear, but I'll keep them exactly as the application expects. The freshly generated PNGs then need committing alongside the generator.

The test that compares committed images with the generator should list all thirteen files. It should pin down 48 x 48 for the eleven buttons, 60 x 48 for the two range arrows, and a transparent background for each. That catches a wrong frame, such as an arrow accidentally drawn on square(). It also catches a committed image that drifts from what the code now draws.